The test stamp factory only builds TimbreFiscalDigital 1.1 stamps. That means CFDI 3.0 and 3.2 fixtures cannot carry a realistic stamp. Tests of the legacy path need a TFD 1.0 stamp over a document's seal, signed with SHA-1 the way those versions were, so that they can check that stamped old invoices read and verify correctly.

The header today offers Timbre and TimbreDeSello, plus CadenaTimbre, which runs cadenaoriginal_TFD_1_1.xslt. Everything here is built around TFD 1.1. The sealing code now picks SHA-1 for strings that open "||3.0|" or "||3.2|". The 3.2 test fixtures are also moving into a shared FabricaCfdi32. So the tests need a matching 1.0 stamp for those documents. I'm adding a sibling declaration next to TimbreDeSello that takes the selloCFD and the same Opciones. It builds the 1.0 original string "||1.0|UUID|FechaTimbrado|selloCFD|noCertificadoSAT||" directly instead of through an XSLT, and signs it with SHA-1 using the SAT test key. I'm not adding a version switch to TimbreDeSello because the 1.0 node has different attribute names (selloCFD, noCertificadoSAT) and a different digest.

The comment has to say that the version in the options is ignored. Like TimbreDeSello, it should honour a non-empty opciones.selloCfd over the argument. When the key fails to sign, it should warn and return an empty string. A test should pin the exact original string and check that the selloSAT verifies with SHA-1 against the SAT certificate.